The module's settings window shows only the version and the readable formats. It says nothing about how archives are read. Users should see that reading happens in a separate confined process. They should see what that process may touch on this machine, including whether file access is limited at all, and its memory cap. That lets them judge the risk of opening untrusted archives.

Right now the worker's 2 GB address-space cap is a private constant inside the worker's own source. RulesFor copies it into the sandbox rules there. The settings text is assembled in ConfigDialog from the name, version and formats only. To describe the confinement honestly, the client side needs the same limit. A second copy could drift from the real one, so I move the constant into this shared header as kWorkerMemoryLimit. The worker's RulesFor then uses it too. I also declare a describing function here, defined in the client next to WorkerPath. ConfigDialog appends its result.

The description has to reflect the running kernel. File confinement depends on Landlock, so I query platform::LandlockAbi(). At ABI 2 or higher I say files are limited to reading the archive and writing the destination, and name the ABI. Below that I say plainly that files are unrestricted. I don't claim what isn't enforced. The memory figure is derived by shifting the constant down by 30 bits, so it reads in GB. The settings-window test should check the separate-process sentence. It should also check the file line for whichever Landlock case the test machine has.